Several writers each decide on their own whether a conversion mode needs the person's hours per day, and they disagree. One tests that the mode starts with "DaOreAGiorni", another compares against three exact names. So a writer may read the calculation record for a mode whose conversion never divides, or skip it for one that does. The same writers also each format a minute total as "hhh:mm". The hours-per-day decision should match exactly what the result conversion does, and the "hhh:mm" text should be the same everywhere.

In this writer, modeNeedsHoursPerDay trims the mode and accepts anything beginning with "DaOreAGiorni". That check decides whether periodRecordFromLine fetches BasecalcFerie. Another writer has an identical copy, and the verification step has its own list of three exact names. None of these is tied to the mode parsing inside ConvertiRisultato. A mode like "DaOreAGiorniX" probably passes the prefix test even if the conversion does not treat it as dividing. I want a single modeNeedsHoursPerDay in the engine that uses the same mode parsing as the conversion, accepting the dividing modes. Every writer and the verification step should call it, so the decision cannot drift from the arithmetic. I prefer this to settling on one of the existing string checks, because either one can still fall out of step with the conversion.

The local hoursAndMinutes formats the sum of codes 44 and 52 as unsigned "hhh:mm": the hours left-padded to at least three digits, then two-digit minutes. Other writers carry their own signed versions. I want to call one engine formatter with no debit flag and pass it std::llabs of the sum. That keeps this field unsigned as it is today, since the day record has no room for a sign, and the result still feeds hundredthsField. Hours past 999 should keep all their digits rather than be cut.

The test should compare modeNeedsHoursPerDay with whether ConvertiRisultato actually throws OreGiornaliereNonValide when hours per day are 0. It should cover the three dividing names, padded variants with spaces on either side, a suffixed name, modes that do not divide, a numeric code and the empty string.